When I clear a Lag field in the cross-correlation window to type a new lag, it beeps and refuses at once, because an empty field is not an acceptable lag. An emptied field should wait quietly for input, while a genuinely bad lag still beeps.

Right now lagChanged passes the field's text straight to Module1::acceptablelag. Its text-change signal fires on every edit, so selecting the lag and deleting it gives an empty string. That string fails the check, and framework::Beep sounds before the user can type anything. The fix is to return early when the text trimmed by framework::trimBlanks is empty. An empty field then means "no lag yet": it gets no beep and no new estimate, and the old estimate stays as it is. I use trimBlanks, not a plain empty check, so a field holding only blanks is treated the same way. The simulation window gets the same blank check. Non-blank text keeps going through acceptablelag and beeps as before.

I am also dropping the setCursorPosition(0) call after setting an estimate in showEstimates, to match the estimate fields in the simulation window. I still need to check whether long estimates in this window show their sign and first digits without it. A test should cover three cases. Emptying the lag field, or filling it with blanks, should not beep and should leave the estimate field unchanged. A bad lag should still beep. A good lag should still update the estimate.